A cipher object that never gets a successful key today quietly returns zero keystream bytes. Every object also carries per-round deciphering scratch plus pointers into it. The cipher should always be keyed, falling back to a default key, and deciphering scratch should exist only while it is needed.

Right now the class tracks a keyed_ flag, and NextByte hands out 0 until SetKey succeeds. A caller that forgets to key the cipher, or passes a null key or a length below 1, gets a degenerate stream instead of a usable one. Deciphering draws all 2R keystream bytes for a data byte before it undoes the rounds. For that it keeps two fixed inline arrays of kInlineRounds bytes, two optional heap arrays, and the raw workA_/workB_ pointers. Those pointers probably point back into the object's own inline arrays, which makes moving the object fragile. I have the constructor install the default key, so the flag can go. I also move the choice between stack and heap scratch into a private Cursor helper that lives only for the duration of a decipher call. The heap arrays stay as members for the case where rounds_ exceeds what fits on the stack.

The edge cases need care. A heap allocation can fail, so the heap arrays may be null, and the decipher path has to check for that rather than dereference them. A SetKey call that returns false should probably leave the default schedule in place, and I need to confirm that in the implementation. Tests should pin down three things. First, an unkeyed cipher produces the same output as one keyed with the default key. Second, a round trip works at kInlineRounds rounds and at one more. Third, a failed SetKey does not disturb the keystream.